The accepted GIS formats are listed in several places that must agree but are kept separately: the GDAL driver list, the names in the "unsupported format" message, and the file dialog's extension filter in the window. Adding a format means editing all three, and the window cannot use the GDAL-side list. One shared description of the formats should drive all of them.

This header declares two things side by side. GisTreiber is a null-terminated array of GDAL driver names that is passed to GDALOpenEx and GDALIdentifyDriverEx. GisFormate is a hand-written string of user-facing names used in the error message. The open-file dialog in foDatei::comEingabe_Click carries its own literal list of extensions. Nothing ties the three together, and the GUI would have to include this GDAL-facing header to share them. I'll move the format knowledge to a small GDAL-free header, konvert/Gisnamen.h, with one table of entries holding driver, name and up to two extensions. Both the reader and the dialog can include it. I'll drop both declarations here and point the top comment at the new place.

In the reader, GDAL still needs a char* array ending in nullptr. I'll build it once in a function-local static std::array sized one past the table, zero-initialized so the last slot is nullptr. I'll use treiber.data() directly, which is only valid because the table holds string literals. The names string is joined with ", ". The dialog must skip empty second extensions. A test should check that the "kein unterstütztes Format" message lists every table name. It should also check that a file in each format still opens and that an unlisted driver is refused.